Drawing code in the troop info window, and in other windows like it, reaches into the game state to get base bitmaps and fonts. Visual resources are presentation concerns, not game rules, so they should not be owned by or fetched through the game state. The troop info panels should get their sheets and fonts from the UI layer. What they draw must not change: the same category cells, info button icons, small font text and carried unit listings as today. This lets the game state stand alone without graphics.

Today the file's `sheet` helper takes a `GameState&` and calls `state.baseBitmap(index)`. It returns the bitmap only when it exists and has a handle, and nullptr otherwise. `drawTroopStatus` and `drawCarriedUnits` open their `TextScope` with `state.font(kSmallFont)`. The bitmap index constants come from a base bitmaps header under `state/`. The result is that the game state owns the resource tables, so any drawing path needs a `GameState` just to find a sprite sheet.

The base bitmaps header is moving to `ui/`, and the resources are reached through `presentation()` from `ui/presentation.h`. I'll include both and drop the state parameter from `sheet`, since the helper no longer needs it. The null and handle check stays exactly as it is, because callers like `drawCategoryCell` still return early when the sheet is missing. Functions such as `drawCategoryCell` and `drawTroopStatus` keep their `GameState&` parameter. They still need it for `unitTypeOf`, `drawExperience`, cargo visibility and other game lookups. Only the resource fetches move. I could also have kept a forwarding `baseBitmap` on `GameState`, but that would leave the coupling in place. A shared accessor keeps every window consistent, and the unit type panel, product edit list box and live clash window make the same swap, including `drawUnitIcon`.

Some things need checking. Every other caller of `GameState::baseBitmap`, `font` and `drawUnitIcon` has to be moved over. Anything that includes the old `state/base_bitmaps.h` path has to be updated. The test fixtures must make sure the presentation layer has its resources loaded, because they now read sheets through `presentation()` and no longer through the state. The tests should confirm that the panels render pixel-identically: icons land in their cells, and small font text matches a reference drawn with `presentation().font(kSmallFont)`.